The keyboard's lighting command in viremoctl only stores settings and writes the settings record. It cannot yet drive the lights from the host. Modes that the program draws in software, such as audio-reactive ones, cannot be exercised from the command line, and nothing shows whether frames actually flow at the cable's rate. I want a way to run such a mode for a given number of seconds and have it report frames per second, with zero frames for modes the keyboard renders itself. I also want clear refusals for bad durations, out-of-range reaction lights, and options that need a run.

Today the keyboard test file parses --json output through its own local jsonOf helper, and that helper pulls in the JSON file header directly. The new pad and headset tests need the same parsing, so I am moving jsonOf into the shared run_viremoctl.h under the testing namespace. This file then drops its copy and its json_file include and picks the helper up with a using declaration. That is better than copying the helper into each test file.

The command gains a run option that takes a number of seconds. During the run the program drives the lights in software, and at the end it reports framesPerSecond in its JSON. What a test should pin down is the split between two kinds of mode. Mode 11 with an audio level of 2000 is one the program draws, so over one second it should stream frames close to the cable's tick of 200 a second. I assert only that the rate is above 100, which leaves slack on a loaded test machine and still proves frames flow. Mode 7 with a reaction light is one the keyboard renders itself, so its rate must be exactly 0.0. Both runs use --demo, so no hardware is needed.

The refusal table needs new cases, and the message texts I check must match what the option parser prints. A run of 0 seconds is refused with "--run takes a number of seconds". A reaction given without a run is refused with "need --run". A reaction of 170 is outside the accepted lights and gets "--reaction takes a light". I use substrings so the tests do not depend on the exact bounds wording.

One existing case has to change because read is now routed to the pad as well. "read mouse" still refuses, but I probably want a device that truly has no read form, so I switch that case to "read headset". Its usage message still names keyboard. The table asserts only that the exit code is 1 and that the usage text appears.